Rolling a folder database back to schema version one leaves behind the SystemRenew table and the Passes, QueueOrder, QueueId and ticketMark columns on rData and qData. These were introduced by later schema versions. A downgraded database should match the version-one layout so that re-running the upgrades later works cleanly instead of colliding with leftovers.

CfgFolder::SchemaVersionOne returns a list of statements that undo later schema versions. So far it drops the Wdata view and the vote column from rData and qData, then deletes SchemaVersion rows above 1. It never removes the SystemRenew table or the Passes, QueueOrder, QueueId and ticketMark columns on either data table. Those probably come from later schema steps, and I still need to check the upgrade definitions to confirm that. As a result, a downgraded database keeps extra structure, and re-applying an upgrade that creates them would fail.

I'll add the missing DROP TABLE and DROP COLUMN statements before the SchemaVersion delete, so the version bookkeeping is still the last step. DROP COLUMN needs SQLite 3.35 or newer, which the existing vote drops already rely on. I should check whether any index or view references these columns, because SQLite refuses to drop a column in that case. A test should downgrade a fully upgraded database and then confirm that the table and columns are gone and that upgrading again succeeds.